The tabled nib kernel has to give exactly the same paint as the reference kernel. Today nothing checks this across consecutive sweeps. That matters because the table probably carries its working row over from the sweep before. If the working row is changed between sweeps, for example after a pick-up, the tabled lookup may keep using entries that are no longer current, and the stroke would quietly differ from the reference. I want a test that paints two sweeps with each kernel and requires byte-identical looked-up paint, both when the working row is left alone and when it is replaced in between.

The existing nib lookup tests only compare the tabled smoothing with the plain entries for a single state. The tabled kernel probably builds a table from the working and loaded rows. To save work it likely takes the next sweep's working row from the previous sweep's loaded row. That shortcut is only correct while the working row really holds those loaded entries. Nothing exercises the case where something overwrites the working row between sweeps. If the kernel keys its reuse on the wrong thing, the tabled output drifts from the reference with no test to catch it. Whether the kernel already gets this right, or needs changing alongside the test, still needs a look.

I want to observe the looked-up paint directly, not the blended canvas, so a mismatch points at the lookup. I'll make a small probe derived from `CProbeTool` that overrides `PaintCell`. For each cell it calls `SampleNibPaint` with the place's `along` and `across` and the width, and records the result. To drive whole sweeps, the probe needs `PaintSweep`, which the helper class does not yet re-export. I'll add a `using CToolBase::PaintSweep` next to the other exposed members. Comparing kernels is cleaner than hand-computing expected values: `NibKernel::kReference` is the oracle, and `kTabled` must match it with `memcmp` over the whole `PaintCell`.

The fixture helper runs two sweeps along y = 20, the second starting 6 further along x. Working and loaded rows get entries that vary per index, so a stale or shifted row shows up. After the first sweep it copies the loaded row into the working row, as a normal advance would. When an `again` row is given, it then overwrites the working row with it. Either way it installs a fresh loaded row for the second sweep. Between the kernel runs, only the kernel differs.

For edge cases, I'll check the null case as well as the changed case. The null case keeps the shortcut honest, since reuse must still be exact there. The changed case is the one that would expose stale reuse. The changed row uses values far from both loaded rows, so accidental equality is unlikely. I'll also require more than 40 recorded cells. Without that floor, a sweep that paints nothing would pass trivially, and both kernels must produce the same count before the element-wise check means anything.

The test should pin down three things. First, the tabled lookup equals the reference cell for cell in both scenarios. Second, the number of cells painted is equal. Third, the failure message names the scenario ("kept" or "changed") and the index, so a regression points straight at the reuse path.